Rows and scroll views can't yet offer the usual list interactions. They need buttons revealed by swiping a row, with a full swipe running the first one. They also need a menu on secondary click or long press, plain text handed over when a view is dragged out, and pull-to-refresh that runs async work while a spinner shows. Apps expect these on list-style screens.

Today View's modifier methods, such as transition and matchedGeometryEffect, each wrap their arguments in a mod struct and pass it to addModifier. There is no modifier for swipe actions, context menus, drag text or refresh, so none of these behaviours can be declared. I'll add four methods in the same style: swipeActions(edge, allowsFullSwipe, buttons), contextMenu(items), draggable(text) and refreshable(action). Each one moves its argument into a new mod struct. The structs go in the Modifier variant, and edge is a new leading/trailing enum.

A plain method is enough in this file, with no special state. The behaviour lives elsewhere. The host resolves the nearest row by key. For a full swipe it runs the first button only when that button is an enabled button. The host also records the key of an open context menu, and it spawns the refresh task only while no earlier one is still running. The HTML renderer has to emit the wrapper and the menu presentation. Tests should pin these down. A full swipe is ignored when it isn't allowed or the button list is empty. A second refresh is refused while one is running. A disabled owner can't open a menu.